Parts of the source do not match the layout the project's formatter produces. One example is the multi-line QObject::connect call with a lambda in checkConnection(). Formatting checks flag these spots and add noise to later edits. Reformat them to match the formatter's output, with no change in behaviour.

In checkConnection(), the connect from ConnectionCheckThread::finished to the receiver has its first arguments on the call line. The lambda and Qt::QueuedConnection are aligned under the opening parenthesis. The formatter wants a lambda argument that spans several lines to go on its own continuation lines, with the whole argument list indented one step. I apply the formatter's layout rather than hand-tuning it, so that the next formatter run leaves the file alone. The capture of done by move, the log message, the receiver fallback to QCoreApplication::instance() and the queued connection type all stay the same, as does the deferred deleteLater connect below it.

Other files have the same kind of drift: ternary chains, builder-style benchmark registrations and string literals that wrap. They get the same formatter pass. No test is needed beyond building and checking that the formatter reports nothing left to change.